Every register operation in the tev layer declares a fixed register image of 2048 words, which is 8 KB on the stack, even when the register it touches is a few words wide. The images should be sized to the register each operation uses. Calls into the shared helpers have to follow whatever interface those helpers end up with, and behaviour must not change.

In this file, set_port_le declares a tev::image only so it can pass it to tev::modify. The image has kImageWords words, which is 2048. The shared header is dropping that type in favour of images sized per register: image_of for registers known at compile time, and a run-time image for the others. Because the scratch image goes away from modify's parameter list, the call here has to lose its trailing img argument. That should be fine, since this caller never reads img after modify returns. The helper field_bits is also being renamed to field_width_bits, so tev_igr_get_width_port_le_sourceGpnLsb has to call it by the new name, with the same field and output pointer.

Nothing else in this file should change. Set_port_le still builds its set array from the enabled words and still uses on_fail::or_all. A test should check that a masked port LE write still writes back the fields that are not enabled exactly as they were read. It should also check that the sourceGpnLsb width query still refuses a null output with 0x1.